The table property pages (table, design, column and cell) quietly skip their work when the property sheet does not supply table utilities. For example, the table page neither reads nor writes the caption. Each page should always have working table utilities, so that loading and applying behave the same however the page is hosted.

Today each table page gets its utilities by calling dynamic_cast on getSheet()->getDomUtBase(). Three source files repeat a copy of this as an anonymous-namespace helper, and the table page inlines it in initPage and OnApply. When there is no sheet, or the sheet's base is not a DomUtil, the result is null. The code then falls through its `util &&` guards: the caption is never found or applied, the column rebuild is skipped, and the cell page returns early. The fix is one shared lookup, probably in the tables helpers, that returns the sheet's DomUtil when one exists and otherwise lazily creates and keeps an owned one.

Each page gets a const domUtil() member backed by a mutable unique_ptr, ownUtil_. The member is const because const methods such as cellsToWrite call it. The lazy slot must be per page so the owned instance lives as long as the page. That is why this header needs <memory> and the DomUtil include. The destructor path matters: freeTemplate calls domUtil(), which may now create a utility during teardown. Tests should check two things. A page hosted without a DomUtil should still read and apply the caption and spans. A sheet that provides one should have it used directly, with no owned copy created.